The shipped-data test file has drifted from the project's formatting conventions: some lines run past the column limit, wrapping and operator placement are inconsistent, a constructor initializer list is crammed onto one line, the test-case table is laid out one entry per line, and the header for the seed data under test is not listed first among the includes. The same "count the rows of a table" query is also written out by hand many times. I'd like the file tidied into the house style, with the repetition gone, without changing what any test checks.

The file builds the shipped databases into a temporary directory and asserts on their contents. Row counts are done several ways: inside the per-table loop of EveryDatabaseHoldsItsTablesAndOnlyProjectsIsEmpty each table gets a quoted `SELECT COUNT(*) FROM "%1"` built through `column(...).first().toInt()`, and after the loop the System, Address, External and Spares checks each build an unquoted COUNT query inline. These are the same operation written five or six ways, and the long expressions are why several lines wrap awkwardly.

I'll add a small protected helper on the ShippedData fixture that takes a folder and a table name and returns the count, always quoting the table name, next to `column` and `database`. Every count call then shrinks to one short expression. A COUNT query always yields exactly one row, so calling `first()` on the result inside the helper is fine. For the loops over C string table names I'll convert with `QString::fromLatin1`, since the names are plain ASCII, and give the loop bodies braces so the streamed `<< table` sits on the same line as its expectation rather than dangling.

One deliberate side effect: the per-table loop currently runs the count for every shipped table but only uses it for Projects. With the helper I can call it inside the Projects branch alone, so other tables are no longer counted there. That loses nothing the test asserts, because `tableExists` is still required for every table and only Projects has a row expectation. The other change in meaning is that the System, Address, External and Spares counts now quote their table names. These are all plain identifiers, so quoting should not change which table is read, but I'll keep it in mind if any of those checks starts failing.

The rest is layout only, and I'm leaving alternatives like reflowing by hand line by line aside in favour of following the project's formatter conventions consistently. That means putting the seed-data header first in the includes, as the header for the code under test; breaking the long Reference entries and the Query construction to fit the column limit; moving `+` to the end of a wrapped line instead of the start; putting each member initializer of FormulaReader on its own line with a leading colon or comma; and letting the conversion table in KnownConversionsHold pack two entries per line, aligned. The path construction in EveryCellFitsItsField and the unit-type loop header get rewrapped the same way. No value, threshold or expected result in these tables is touched.

Nothing outside this file should need to change for this. The helper lives on the fixture, so only ShippedData tests can use it; the standalone SeedFiles test keeps working with CSV files directly and doesn't need it. If other test files use the same hand-written count pattern, that is worth a separate look, but I won't widen the scope here.

The check for success is simply that the whole suite still passes with the same thresholds: Projects tables empty, the seven System tables non-empty, at least 3 rows in Customers, Suppliers and Sales, and at least 24 in ExternalProducts and Spares, plus every reference, currency and unit-conversion case unchanged. Running the formatter over the file afterwards should leave it untouched.